ColumnTraceRenderer::outlineAt runs once per column for every traced line, and it is slower than it should be. It writes the segment cursor and the running top and bottom straight through its reference parameters inside the hot loop. Make it faster without changing its results or its signature's meaning for callers.

Right now outlineAt advances firstSegment, which is a reference parameter, in its while loop. It also initialises top and bottom through references and then updates them from the addDisc lambda and the segment handling. Because these are references, the compiler can't prove they don't alias line.x, line.y or the outline data. So it probably keeps them in memory and reloads and stores them on every iteration and every min/max. That is wasted work in a per-column inner loop.

I'll copy the cursor into a local at entry, keep top and bottom as plain locals, and write all three back to the reference parameters once at the end. That is simpler than rewriting the lambda or changing the signature to return a struct, which would mean touching every caller. The semantics have to stay identical. That includes the fallback where top equals bottom equals the interpolated value, and the case where the loop doesn't advance the cursor. Renaming the parameters to segmentCursor, outlineTop and outlineBottom lets the existing body keep its local names unchanged. A test should check that the cursor value and the top/bottom outputs match the previous behaviour over a sequence of x positions.